Start-up reads the tuning settings and the language table before logging can be switched on. Any warning they raise, such as a damaged language entry or a bad setting, is lost without a trace. Those messages should wait and then appear in the log once it starts, in their original order.

Today AppLog checks gLogMode, and while that is 0 it drops the line. AppLogMode only writes "Logging stopped" when switching off and "Logging started" when switching on. So anything logged before the log mode is set disappears. I don't want AppLog itself to buffer, because plenty of callers log while the log is off on purpose. I'll add a separate AppLogKept for early diagnostics. When the log is on, it forwards straight to AppLog. When it is off, it stores the text in a function-local static vector, which avoids static-init-order trouble. The buffer is capped at 200 lines so a badly broken table cannot grow it without bound.

When the log is switched on, "Logging started" goes first. Then the kept lines are swapped out and replayed through AppLog. Swapping first means each line is written only once, and a later on/off cycle does not repeat it. A test should pin down that order, that a plain AppLog while off is still dropped, that a kept line while on goes out at once, and that nothing replays twice. The tuning and locale loaders then need to call AppLogKept, and its declaration goes in the header.